In the entry editor dialog, when an entry has many check findings, the single-line check message is longer than its box and gets cut off with no sign that more follows. The visible line should end in "…" when truncated, while the tooltip keeps showing every finding in full.

Right now showChecks joins every finding message with "；" and puts that whole string on checkLine_. When the text is wider than the label, it is simply clipped, so the user cannot tell that findings are missing. The tooltip already lists each finding on its own line, joined with '\n', so the complete information is there. Only the visible line fails to signal that it is incomplete.

I'll run the joined text through checkLine_->fontMetrics().elidedText with Qt::ElideRight and checkLine_->width(). I prefer that to counting characters, since CJK and Latin glyphs differ in width. The tooltip and the red versus amber stylesheet stay as they are. One edge case: the width is read only when showChecks runs, so if the dialog is resized later the elision is not recomputed. This probably needs a look. Before the widget is laid out the width may be small or zero, which could elide nearly everything. A test should check that a long message ends in "…" and that the tooltip still holds every finding.